The fast loop of the VM looks up each local variable through a per-instruction cache every time an entry reads or writes it. Scripts that lean heavily on locals, such as tight loops and recursive calls, pay that cost on every access. Locals should instead be found at most once per code and locals list, and then reused. This has to hold across recursion: each call depth must see its own locals, the caller's locals of the same name must stay untouched, and behaviour must match the checked loop exactly.

Today every fast entry that touches a local goes through CachedFind on st.locals, using the entry's own VMNodeCache. FastIndex and FastArrayHolder are examples. Two entries naming the same local each keep separate caches. Each lookup also has to check whether the cache still fits the list. The fix I want is to number the distinct locals of a translated code once, at translation time. Then the fast loop keeps one node pointer per number in the VMFastCode. All entries that name the same local share that one pointer, and the loop can index an array directly.

So in Translate, after the branch targets are resolved and before the next and jump pointers are filled in, I walk out.at. I give idSlot, indexSlot and storeSlot values only where an entry reads or writes the name as a local. That means kFastPushLocal, kFastPopLocal, kFastOpLocal and kFastOpKStoreLocal. It also covers the fused compares and ops where leftArgument < 0 or rightIsLocal holds, and kFastVarOpK when imm is kTargetLocal. Element entries always get their index local, plus the array itself if it is local. kFastLocalOpElement also gets its store target. Every other case stays -1 so the loop keeps its old path. Each code has only a few locals, so a linear search over the ids is fine. At the end I size localNodes to the number of slots and clear localsList and localsStamp, so the first run has to bind.

The risk is recursion. The same VMFastCode runs against a new CVariableList at each depth, and a list can also be cleared and reused. The loop must therefore empty all slots whenever the list pointer or its Stamp() changes. A null slot means the local is not declared yet or has not been looked up, and the loop retries the Find in that case. A test should run a self-recursive script that stores and reads a local around the call. It should also run one that indexes a local array by a local. A third check confirms the caller's same-named local survives. Each test compares the fast loop against the checked loop.